The management client sends whatever key and command line it is given. The key ends the blank-separated options field, so a key with a blank shifts the fields: the key "pw verbose" sends the command "verbose". A control character in the key or command line, such as a line break, also goes out verbatim. Such requests should be refused before anything is sent, with a Failure that names the offending character in visible form. Separately, in debug mode without a debug sink the library prints rows to standard output. A library should never print, so that output should stop.

Today `_cmdstr` takes a fresh tag from `_next_tag` and builds the request as the message type, a blank, the options (the tag, or `tag:1:key`) and the command line. Nothing looks at the key or the command line first. A blank inside the key therefore turns its tail into the command, and a line break or other C0 or C1 control character goes onto the wire unchanged. In `_rx`, debug mode with no `debug_sink` falls back to writing `debug_line(row)` to `std::cout`. That is the only reason this file includes iostream.

The protocol offers no way to escape a key, so refusing is the only honest answer. I will add `check_key` and `check_cmdline` as free functions that throw `Failure`. A key may hold neither blanks nor control characters. A command line may hold blanks but no control characters. I will call both in `_cmdstr` and not where the key is set, because `key` is a public field and cannot be guarded when it is assigned. I will run them before `_next_tag`, so a refused request takes no tag and the tag sequence stays unchanged. Making the checks public also lets the command-line parser reuse them and report the same problems as usage errors, with the usage text.

For detection, a shared helper scans bytes. It flags anything below 0x20, and DEL at 0x7F. For C1 it flags the UTF-8 pair 0xC2 followed by 0x80 to 0x9F. 0xC2 can only be a lead byte, so it never matches in the middle of another character, and I need no full UTF-8 decode. The helper returns the offending byte or pair passed through `one_line`, so the message shows a visible escape and not a raw break. Edge cases: tab is a control and is refused. A 0xC2 as the last byte has no follower and is not flagged. 0xC2 0xA0 (no-break space) is at or above 0xA0 and passes.

For debug output, observing only when both `debug` and `debug_sink` are set drops the stdout fallback and the iostream include. The sink now receives `compact_json(row)`, which the CLI also switches to, so its help error uses the same form. Separately, the receive-buffer accessors stop being members and become free functions taking the client. They read the public `sock`, and their declarations probably move to receive_buffer.h, which this file will include along with reply.h. Callers of the old member forms still need a look.

Tests should pin down several things. The key "pw verbose" and a key holding a newline each throw `Failure`, and `tag` does not advance. A command line with blanks is accepted, while one holding "\n", DEL or U+0085 is refused. U+00A0 and ordinary non-ASCII text pass. With debug on and no sink nothing is written, and with a sink each row arrives as one line of compact JSON.